The Connect button in the tool bar can end up too narrow for its label under some styles or with large fonts, so "Connect" or "Disconnect" gets clipped or touches the frame. The button should always be wide enough to show either label in full, with some room at each side.

Today keepConnectButtonWide sets each label in turn, "Connect" and then "Disconnect", and takes the larger of the two sizeHint widths. It then restores the shown text and uses that width as the minimum. That works only as far as the style's size hint can be trusted. Some styles, and probably large font settings such as those a desktop picks on bigger screens, give a hint that barely covers the text or falls short of it. The label then clips. I don't want to hard-code a pixel width, because that breaks with other fonts and translations.

Instead I'll also measure each label with the button's own fontMetrics().horizontalAdvance and add a fixed margin on each side, a new constant of 8. The minimum becomes the largest of the running width, the size hint and that text width, using std::max over an initializer list, which needs <algorithm>. The size hint still wins whenever it is larger, so styles that already behave are not affected. A test should set a large font, then check that for both labels the button's minimum width is at least the text advance plus both margins.